When the serial port stops answering, as when a USB adapter is pulled just after it sent data, the watcher's check for waiting bytes treats the failure as "bytes are queued". It then posts a notification that leads the reader into a failed read. Instead, the failure should produce no notification and no message. Reception should simply resume once the port answers again and more data arrives.

Today BytesQueued returns true when ClearCommError fails, because of the `!ClearCommError(...) || cbInQue > 0` form. The comment says a port that cannot tell is "left to the reader, which reports it". So a transient failure of the status query wakes the reader, and the reader presumably hits an error and reports it. A removed device looks like a failed comm-event wait, and those get no notification. I want the status query to behave the same way, so the check becomes `ClearCommError(...) && cbInQue > 0` and the comment is updated to say so. I am not adding retries inside the watcher. A later received character ends the next wait anyway, and then the queued bytes get picked up.

The new test makes ClearCommError fail with ERROR_GEN_FAILURE and writes one frame. It waits until 8 bytes sit at the port and the check has run. It then asserts that no PostMessageA was made, that RxTotal is 0, and that no read is outstanding. After the failure is lifted, a second frame should deliver all 16 bytes and display "200", with nothing shown to the presenter.